The data-object tests have grown more than the behaviour they guard. Some cases repeat a neighbouring check, some build a fresh object only to ask one question an existing test could ask, and some pin stub methods that answer the same fixed error. The suite should become smaller and easier to read without losing coverage of real behaviour: format queries, the enumerator, the buffer refusals and the drop source should stay as tightly pinned as now. Related suites elsewhere are getting the same pruning of near-duplicate cases. The point is to make each remaining test carry its own weight.

Today the data-object suite has a separate `DataObjectHasFormat` test. It builds its own `TwoFormats()` object and makes three checks: `CF_OWN` is present, `CF_DIB` is absent, and a null object reports nothing for `CF_TEXT`. An earlier test, `QueryGetDataComparesFormatAspectAndSharedMediumBits`, already holds a data object `D` and walks a table of `QueryGetData` cases. `DataObjectHasFormat` is essentially a convenience over that query, so its three checks fit naturally right after the table. There they can reuse `D` and sit next to the single-format `TBytesDataObject` check. I'll fold them in there and drop the standalone test. All three expectations stay, including the null-pointer one.

`FixedAnswersOfTheOtherMethods` pins every stub method. `GetDataHere` and `SetData` give `E_NOTIMPL`, `DAdvise` and `DUnadvise` give `OLE_E_ADVISENOTSUPPORTED`, and `EnumDAdvise` also gives `OLE_E_ADVISENOTSUPPORTED` and clears its out pointer. The first four are one-line constant returns that need a scratch `STGMEDIUM` and a connection variable just to be called. I'll keep the `GetCanonicalFormatEtc` checks and the `EnumDAdvise` check. `EnumDAdvise` is the one stub with a visible side effect: it nulls a pointer that starts out non-null, and that is worth pinning. The others go. The honest cost is that a future change to one of those return codes would no longer be caught here, and I accept that for stubs.

`LivesWhileReferencedFromCountZero` creates a raw `TBytesDataObject` with a `Gone` flag and checks that the count starts at 0 and reaches 2 with two `TComPtr`s. It then checks that the object dies when they go out of scope. `EnumeratorNextSkipResetClone` already ends by asserting that `Gone` flips only once the last reference (the clone) is reset. So the release-to-destruction path is probably still exercised there. The explicit starting count of 0 is not asserted anywhere else in the file, as far as I can tell. I should confirm that `MakeCom` or some other test still relies on that convention before I treat this test as redundant. Because the two test bodies end the same way, removing the lifetime test leaves the enumerator test's final `EXPECT_TRUE(Gone)` and closing brace as they are.

The same spirit applies in sibling suites. In the value-format tests, the paint-fill test sets the clipboard twice only to repeat what the colour and pen tests already place there. Its two checks move into those tests, with a comment on the pen one saying fills are colours and gradations only. Elsewhere, table rows that sit next to an equivalent row get dropped: a pane-width case beside the -7 one, a snap distance beside 6, button rows beside key rows, and an extra combo control in the grid test.

What must stay pinned is unchanged. The format query answers, including presence, absence and null tolerance for `DataObjectHasFormat`, still run against the same object as the `QueryGetData` table. The enumerator still proves the object outlives its clone. After the edit the whole suite should still build and pass, with no change to production code.